The photo-dating functions take the date source as a bare int. That means any integer is accepted, a call like `PhotoDate(path, fallback, 1)` does not say which EXIF tag it means, and the "no entry selected" case (-1) is handled only as a catch-all default. The date source should be a distinct, named type across the dating API, the settings and the presets. The behaviour must stay the same, including returning the fallback date for any value outside the list.

Today `PhotoDate` (both overloads) and the helper `ExifDate` take `int dateSource`, which is compared against the loose `DateSourceIndex` constants. The switch ends in `default`, so -1 or any stray index falls back to the file time. The header comment describes the sources as "0 DateTime, 1 DateTimeOriginal, 2 DateTimeDigitized", which ties callers to list indices. I'm replacing the plain enum with a scoped `PhotoDateSource` that keeps the same underlying int values, since the value still is the list index. It also gets an explicit `Fallback = -1`, so the "list text edited" state has a name. This header needs StampSettings.h for the type. That seems acceptable because the settings already own the enum alongside the labels. `StampSettings::DateSource` and `StampPreset::DateSource` switch to the new type, and the presets' initialisers need updating too.

In the implementation, I'd rather list every enumerator in the switch, with `Fallback` breaking out to a single fallback return after it, than keep `default`. That way the compiler can warn if a new source is added without a case. Values cast from outside the list still reach that final return. Call sites that convert a combo-box index probably need an explicit cast and still need a look. Tests should pass named sources and still pin that -1, 3 and 1000, cast to the type, give the fallback for a file whose name holds no date.